Reading a raster or volume takes far more memory than its samples need. A 2D raster is read as a plane and then copied into a depth-1 raster, and int samples seem to be held at full width. Inputs that should fit under a memory limit are refused, so the peak should be about the samples themselves.

Today a 2D raster is read as a plane and then copied into a raster of depth 1, so the peak is roughly twice the samples. Int samples also appear to be held at more than a byte each. Once the samples are read into their final place, one byte each, the peak drops. The tests that depend on the old peak then stop failing the way they expect.

In `UnusableInputsAreNamedWithTheReason`, the 1000 x 1000 x 300 int file is 1.2 GB on disk. Held compactly, it needs only about 300 MB, which can fit under `kAddressSpaceLimit`. I raise the depth to 900, so the file is a sparse 3.6 GB on disk and 900 MB of bytes in memory. I cap the limit at `std::min(kAddressSpaceLimit, rlim_t{768} << 20)` so the test does not depend on how large `kAddressSpaceLimit` is. The expected message changes to "900 samples", and the `RLIM_INFINITY` skip stays as it is. The allocation-failure test in the volume step needs the same kind of fix: its headroom shrinks from 450 MB to 150 MB, room for only half the samples, and its comment should stop describing a plane copy.